The demo phrase source does not match the project's formatting conventions. Its trailing comments are padded with two spaces before the slashes instead of one. The partials table in the mallet voice is written on one line that runs far past the column limit. Other sources have similar drift. Bring the files into line with the house style so formatter checks stay quiet and real edits show up cleanly in review.

The code itself is fine: the constants `eighth`, `peakLevel` and `chord` and the `partials` table in `addMallet` hold the right values. The problem is layout. Trailing comments use two spaces before `//` where the formatter expects one. The three-row `partials` initializer, with its "ratio, level, decay (s)" comment, sits on a single line that probably exceeds the column limit. So any formatter run rewrites these lines, and that noise ends up mixed into unrelated changes. I'll make the file match what the formatter produces. I won't try to restructure anything, such as turning `partials` into a named struct. That would be clearer, but it is a code change and does not belong in a formatting pass.

The `partials` rows get broken one per line, aligned under the opening brace, with the comment kept after the closing brace. Every value and every comment text stays exactly the same. The processor-under-load source needs the same comment spacing, and its anonymous namespace's closing brace gets a `// namespace` label. Other sources probably need a look as well. No behaviour changes, so there is nothing new for a test to pin down. The useful checks are that the existing audio tests still pass and that a formatter dry run reports no differences.